The local, remote and queue lists can only show a detailed report with columns. Users expect the familiar choice of large icons, small icons, a plain list, or details, and they want to drag rows from one list to another. Today the panes are tied to a single tree-style widget, so none of this is possible. The main window should work with the lists as they become: switching view style must keep the rows, the selection, the sorting, double-click, keyboard handling and the summary line. Clearing, counting, copying a file's URL and the quit check on a non-empty queue must behave as they do now.

Right now the main window treats every pane as a QTreeWidget. It calls clear() and setHeaderLabels() and stores the pane's tag as a dynamic "Tag" property. Double-clicks arrive through QTreeWidget::itemDoubleClicked with a QTreeWidgetItem pointer, keys come through installEventFilter(this), and selection changes come from itemSelectionChanged. Counts come from topLevelItemCount(). The copy-URL path reads selectedItems(), checks the static TCorvListView::Kind on the first item, and takes that item's column-0 text. All of this assumes the control is an item widget with exactly one view.

The cause is simple. A QTreeWidget only draws report rows, so icon, small-icon and list modes are out of reach. I could keep a QTreeWidget and a QListWidget side by side, but then every row would exist twice and the two selections would drift apart. The better shape is one table model that holds plain row records, with a tree view for details and a list view for the other styles. Both sit in a stacked layout and share the model and the selection model. The control stops being an item widget and becomes a plain QWidget with its own small API.

That forces this file to talk to the control in rows, not items. Clear() and SetColumns() replace clear() and setHeaderLabels(). The tag becomes an ordinary Tag member. RowCount() answers the refresh guard in the show-hidden menu action and the ConfirmQueue check in closeEvent. The copy-URL path uses SelectedRows(), with Kind(row) and Text(row, 0) on the remote pane. Double-click is exposed as a RowDoubleClicked(int row) signal, so localDoubleClick and remoteDoubleClick need to take a row index. Selection changes come from a SelectionChanged signal that still calls showSummary. The rest of the ClearRemote hook stays as it is: it resets VmsPendingLine and the folder and file counters, and it still checks for the disconnected state.

Keyboard handling is the subtle part. Once the pane is a wrapper, key presses go to whichever inner view has focus, not to the outer widget. An event filter on the outer widget would quietly stop seeing them. So I give the control an OnKeyDown callback that it calls from its inner views, and I route it to a paneKeyDown handler that takes over what the filter did for the panes. Whatever eventFilter does for other objects in this class still needs a look, so nothing else breaks. I also need to check for any remaining reads of property("Tag"), since those would now get an empty value.

For edge cases: copy URL must still return quietly when nothing is selected or when the first selected row is not a file. The row order that SelectedRows returns should be fixed, so that "first" means something. RowCount must be correct in the middle of a BeginUpdate/EndUpdate reset. Double-click on the parent ".." row must still reach the same handlers with the right index.

A test should check that Clear leaves RowCount at zero and that SetColumns sets the header captions. It should check that a double-click emits the row index in both report and list styles, and that a key press on the focused inner view reaches OnKeyDown. It should check that Kind and Text return what AddRow stored, and that switching view style keeps the selection and fires SelectionChanged just once.